The sources are formatted inconsistently. Some lines run well past the width used elsewhere, constructor initializer lists sit one per line in some classes and packed in others, and empty constructor bodies are sometimes written as {} on the signature line. Short case labels are split in some switches and kept on one line in others, and include order drifts. The script editor source and the dialogs, main window and tests all need one uniform layout so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Nothing in the script editor source is wrong in behaviour. The only trouble is layout, and the same goes for the main window, the type-list dialog and its tests. Several statements run past the width the rest of the project keeps to. Examples are the fallback to the previous block's userState in TokensOf, the clamp of a finding mark's end to characterCount() - 1 in CheckNow, the underline colour choice, the popup width sum in ShowCompletion, the wordKey test in keyPressEvent and the tooltip message build in viewportEvent. Other spots go the other way. The TScriptEditor initializer list takes one member per line, TScriptHighlighter's constructor closes with {} on the same line, and the default case in keyPressEvent's switch is split over two lines.

I want one mechanical formatting pass over the whole tree. Hand-fixing a few lines would drift again with the next edit. So every long expression wraps at a binary operator or after a comma, with continuations lined up under the opening parenthesis. Initializers pack onto as few lines as fit. Empty function bodies get their braces on their own lines. Short case labels join their single statement onto one line. Includes sort alphabetically, which is why uMessages moves after uJpegImage in the dialog test. Trailing comments keep two spaces before the //, not more.

The pass runs both ways. Lines that were wrapped by hand but fit the width get joined: a QCOMPARE in the dialog test, the paint signature in the line delegate, the currentRowChanged connect in the type editor. I accept that. A width rule that only ever breaks lines is not a rule, and the point is that any later run of the formatter changes nothing. Some results look worse than the hand layout. Examples are the lambda passed to ChangeDocument, pushed far right under its opening parenthesis, and the invokeMethod calls, which now break right after the opening parenthesis. I take those results as they are and do not add exceptions.

I have to make sure every edit is whitespace or line breaks only. No token may change or move out of order, and the include reorder in the test file must not break anything. If some header leans on another being included first, sorting would show it, and I would fix the header, not the order. In TokensOf and CompletionAtCursor I check that the ternary on block.previous().isValid() keeps its operands exactly, and in CheckNow the same for the std::min/std::max clamp. In keyPressEvent the join of the default label must not disturb the Backtab case, which ignores the event so that the completer takes it, and returns. The stray qOverload connect to InsertCompletion only changes where it breaks.

The build configuration and any CI formatting check probably need a look, so the style gets enforced and not just applied once. Editors that run the formatter on save will now agree with the tree. The other files touched the same way are the main window's drop handling and OpenNamedFile, the type editor's NameFits and Names, and the line delegate, and they need the same whitespace-only check.

No new test is needed, because behaviour is unchanged. The whole existing suite has to pass as before, the type dialog tests above all, since their own source was reformatted too. The useful guard is a second run of the formatter over the tree producing no changes. That shows the layout is stable and that later diffs carry only real edits.